On the search panel, the hot-keyword labels and the store logo images only respond to a mouse click. Keyboard users cannot Tab to them or activate them. They should be reachable with Tab, show visible focus, and activate from the keyboard the way a click does.

In setupUi, each hot-keyword ClickLabel gets a caption, a blue text colour and a pointing-hand cursor. Each store logo gets a pixmap and the same cursor. Neither kind takes focus, so they are skipped in the Tab chain. ClickLabel itself only emits clicked from its mouse handlers. I add an opt-in setKeyboardReachable on ClickLabel that sets Qt::TabFocus, and I call it for every keyword label and store image. Making focusable every ClickLabel in the project could pull in labels that are meant to stay decorative.

TabFocus, not StrongFocus, keeps a mouse click from moving focus onto a label. In keyPressEvent, Return, Enter or Space with no modifiers (the keypad modifier is allowed) emits clicked. An auto-repeat press is accepted but acts only once. A dotted rectangle in paintEvent shows focus. The labels join the Tab order after the search button, row by row in creation order, with the store images after them. That order probably needs a check against the other widgets on the panel. A test should pin Tab traversal, a single emit on a held key, and no emit with Ctrl held.